Formulas now hold signs that Windows-1250 cannot encode, such as ℏ, ℓ and ∥. These signs now get their own sign font. When they are written out as XML, they must survive in a document stored in that code page. Otherwise they are lost or garbled on save.

AppendXmlEscaped walks the QStringView one QChar at a time. It escapes "&" and "<" always, and ">" and the two quotes only when the caller asks through the `also` flags. Every other character is copied as it is. That was fine while every stored character fit Windows-1250. Now the symbol table keeps some signs as their own characters, like U+210F or U+22C3, and the writer cannot encode them in that code page. I'll add an opt-in flag beside the existing ones rather than escape unconditionally, so callers writing UTF-8 keep their output unchanged. For any character cp1250::fromUnicode rejects, the output becomes a hex numeric reference like "&#x210F;".

To do that I switch the loop to an index, so a high surrogate followed by a low one becomes a single code point and both halves are consumed. A lone surrogate falls back to its own unit value. Tests should pin down the uppercase hex, a BMP sign, a surrogate pair, and ordinary CP1250 letters passing through.